The header comment on halvex_client_send_start() and halvex_client_send_wait() says only that a start while a reply is due is HALVEX_CLIENT_INVALID. Callers also need to know that a plain send in that state is refused, so they do not interleave one between a start and its wait.

The comment describes the two-step send: a start writes the message and leaves a reply due, then a wait collects it. It lists the invalid calls as a start while a reply is due, or a wait with none due. That leaves out the ordinary send, which is also refused in that state. Someone reading only this header could reasonably think a synchronous send may slip in between. I am rewording the sentence to say "any send or start". I still want to check that every send entry point tests the pending state, so the comment is true for all of them. A test should pin that down: after a start, a plain send returns HALVEX_CLIENT_INVALID, and the later wait still returns the result of the first message.

Alongside this, the map service post reason needs work. Today the unconfirmed note is appended after judging and silently cut when it does not fit. Instead, I build it into the failure text before judging, falling back to curl_easy_strerror() when curl left no text. I also shorten the note and raise HALVEX_MAPAPI_REASON_MAX from 160 to 240 so it survives. A test there should check the reason of a post cut at the deadline after the whole body went out: it should end with the note.